Today the p-y curves generated for a problem go to the wall analysis only by way of the scratch p-y file. The generator writes the curves there, and the reader parses them back in. So every run needs a writable scratch file, and the wall analysis sees the curves only after a text round trip. I want the generated curves to go straight to the wall analysis. The scratch file should stay optional: when the run names one, it is still written with the same content, but nothing depends on reading it back.

At present, generatePyCurves(ProblemContext&, int) opens an ofstream at ctx.pyScratchPath() and stops the run if the file cannot be written. It hands that stream to PyGeneration and returns nothing. The PyGeneration overload writes the count, then writeUserCurves writes each user curve as list records, followed by the generated curves. After that, readPyCurves in readProblemData has to read the file back to build the curve table. The file is the only channel between generation and analysis, and that is the whole problem.

I'll have the context overload return the curve set: the announced count plus, per curve, a depth and its points. The PyGeneration overload fills gen.curves instead. gen.scratch becomes a pointer. It is null when ctx.files.pyScratchPath is empty, and the ERROR STOP message is kept for a named path that cannot be opened. The user curves push their station as a double along with their multiplied points. The generated curves need the same handling.

I keep writing the file when it is named rather than dropping it, because runs that name one probably expect it to appear. readProblemData then passes the returned set to readPyCurves. For the user-only source the set stays empty, so readPyCurves still needs a look to confirm it handles that branch.

The key test is that the in-memory set exactly equals what the scratch file reads back as, for every soil model, with a user curve leading. That means checking the count, each depth, and each p and y for equality, so no precision is lost in the hand-off. The header comment needs to say the file is written but never read back.